The test sources have drifted from the project's formatting: line breaks, comment wrapping and some repetitive statements vary from file to file. They should be tidied so the layout is consistent and easier to read, without changing what any test checks.

In the dialect test, the table of T-SQL-to-SQLite cases puts each short pair on its own line. A formatter that packs braced initialisers probably wants the two short GETDATE cases on one line, while the long CONVERT cases keep their own lines. This is a whitespace change only. Each pair, the "now" string built from kSqliteLocalNow, and the order of the cases stay exactly the same, so every expected translation is still checked.

I am doing the same pass over the neighbouring test files. That means rewrapping comments, splitting an over-long loop line and folding repeated Execute or Open calls into shorter forms that check the same things. I am not hand-editing layout in ways the formatter would undo. The check for this file is simply that the suite still passes with the same cases and nothing else in the file changes.